Two kinds of MeCab segmentation currently give wrong readings. The first is a common hiragana word followed by a place suffix, such as すべて|山 read as さん or みんな|島 read as とう. The suffix is glued to the kana word as if it were part of a place name. The second is a noun MeCab makes out of a particle plus kanji that no reading dictionary holds, such as と腹 とふく in きらきらと腹を or も本 in 彼も本を. Both should be read as ordinary running text: the word followed by a separate noun, or the particle followed by a noun read on its own. Otherwise the readings are simply wrong.

In append_morpheme, each MeCab line sets the running `kind` from `facts->kind_after`, chosen by the class of the previous kind. For a place suffix this comes out as kContinuationKind, so the suffix joins whatever came before. The aligned records are then pushed. The first record gets the morpheme's kind and the start flag, and the rest get kContinuationKind. Nothing questions MeCab when it joins 山 to すべて or builds a noun like と腹. Its reading (とふく, さん) stands because the records carry it.

For the place suffix, I want to break the continuation only when the word before is plainly a common kana word. I need the kind from before this line, so I keep `previous` before `kind` is overwritten. I then walk back through the records to the start of the last morpheme, which is the one flagged by kMorphemeStartValue. Every record up to that point must be hiragana under sjis_char_class. If that holds and the previous kind is not one of kinds 2 through 4, which the code excludes as probably the name kinds, the suffix begins a word with kind 1. Place names written in kana are proper nouns (さいたま|市), so that exclusion keeps them attached. Kanji place names never meet the hiragana test. sjis_char_class is now inline over a compile-time table, so calling it once per record on this walk back is cheap. An empty record list returns false.

For the particle noun, I accept a surface of at least four bytes: a two-byte particle from a short list (が, で, と, に, の, は, へ, も, や, を) followed only by kanji. The kind must lie between 1 and kKindNumeral. The whole surface must be absent from dictionary_index, so that real words starting with these kana are left alone. Before the records are pushed, I remember where the morpheme begins. The first record becomes kKindParticle, and the next record becomes a new morpheme of kind 1 with its start flag set. The readings of the kanji records are cleared so the reading engine supplies them instead of MeCab's fused reading. The running `kind` is set to 1 for the lines that follow. Because the surface is at least four bytes and one particle is two, a second record exists. This still assumes the aligner gives one record per character, which I believe it does for kanji, but it should be confirmed.

I considered fixing these at reading time, as suffix_takes_mecab_reading does. But the fault here is in the segmentation, and it is cheapest and clearest to repair it where the morphemes become records. Changing it later would mean undoing continuation kinds across several passes.

Tests should pin these down. すべて山 and みんな島 should read the kanji as nouns, while さいたま市 keeps し. きらきらと腹を should read と|はら, and 彼も本を should read も|ほん. A dictionary word that begins with one of these particles and is followed by kanji should keep its own reading.